Recognising a pasted card statement is slower than it should be. It searches every line for single characters (the yen mark, TABs, the marker's first character), and most of those lines are short, so the per-call cost of the library search dominates. Recognition should get faster on large pastes, with exactly the same rows and counts produced as today.

Right now indexOfYenMark calls QStringView::indexOf for the last character of kYenMark, and buildRow finds the first and second TAB the same way. RecogniseCardStatement uses contains(kMarker.front()) to decide whether a main line is worth turning into a row through rowFromMainLine. Every one of these goes into Qt for one UTF-16 unit in a short string. I expect the call overhead to outweigh the scan itself, and this runs once or more for every line of a statement. The plan is to send all of them through a small inline indexOfUnit helper that lives beside beginsWith. It wraps std::find over utf16() and returns -1 on a miss. The coop recogniser and LineModel::setLine's CR LF search get the same treatment. I'm keeping QStringView's own indexOf and contains out of these hot paths because only plain unit equality is needed here, with no case folding and no surrogate handling.

The semantics must not shift. Callers have to pass `from` in the range 0 to size. In indexOfYenMark, `at` starts at from + 1 and the loop stops before s.size(), and `second` is only searched from first + 1 after first has been found. So both stay in range, and s[at - 1] remains valid because at is at least 1. For kMarker and kYen I pass front().unicode() to get a char16_t. Tests should pin down rows with a " 円" placed at the start, in the middle and at the end of a line. They should also cover lines with zero, one and two or more TABs, and main lines with and without the marker's first character.